Today the league's site command silently overwrites an existing site with an empty one when the chosen season has no games. That happens with a season that has just begun or with a mistyped season name, and it wipes a good site. The command should refuse to replace a site with a gameless one unless the user asks for it with --allow-empty. Its summary line should also say "1 game" and "1 pilot", not "1 games".

At present runSite opens the league file read-only and calls writeSeasonSite with the directory and season. It then prints the season and the raw counts, followed by the literal words "games" and "pilots". Nothing stops an empty season from replacing a folder that already holds a site. The library side will take a fourth argument, allowEmpty, defaulting to false. With it false, writeSeasonSite refuses when there are no games and the directory already carries the site mark. It throws a LeagueError whose message itself suggests --allow-empty, and the old site stays as it is. A season the file does not know is refused up front with std::invalid_argument.

In this command I add a SiteAsked::allowEmpty bool, register a --allow-empty flag with a help text that describes the case of a season just begun, and pass the bool through. For the summary I use counted() from base/counted.h, as the merge, import and standings outputs do, so a single game or pilot reads correctly. Tests should cover three cases. A gameless season over an existing site fails and leaves the files untouched. The same run with --allow-empty succeeds. A fresh directory with no site is written even without the flag. A further test should pin the singular wording of the summary line.